Skin bitmaps are accepted at any size as long as the file really contains enough bytes for the pixels. A skin folder can therefore hold a huge but well-formed BMP, for example one tens of thousands of pixels wide or tall, or a 1-bit image thousands of pixels on each side, and the loader decodes all of it. JPEG skins are already refused past a size limit. Bitmaps should be refused in the same way, so that oversized pictures load as absent while images at the edge of the limit still load.

The Dib header validation checks only that width is positive, height is non-zero, the bit depth is recognised, and the compression fits that depth. Nothing caps the pixel count. The header's own claims limit only the buffer check, which an honestly padded file passes. The JPEG path, per the test comment, already enforces a size ceiling. The simplest consistent fix is to have the BMP header validity check ask the same size predicate, PictureSizeAllowed from skin/picture_limits.h, rather than invent a separate BMP-specific constant that could drift from the JPEG one.

Height is signed, and a negative value means top-down rows, so I compute the row count as the absolute value in int64_t before passing width and rows as uint64_t. That also replaces the old `height != 0` test with `rows > 0`. The exact policy of PictureSizeAllowed needs a look. From the cases I want to reject, it probably caps each dimension and also the total area, because 8200×8200 at 1 bit is under the per-side edge but large in area.

The test should build files that are otherwise valid. I encode a 1×1 BMP, patch the width and height fields at offsets 18 and 22, and pad the pixel data to the full stride times height. That way only the size rule, not a truncation check, can reject them. The cases are 16385×1 and 1×16385 at 24 bits, plus 8200×8200 at 1 bit. A 16384×1 24-bit image must still load with its width intact, which pins the boundary as inclusive.